Two things go wrong around loading a saved scan result. First, when a save or load finishes, the windows get its finishing report and may start the next operation straight away, but that attempt is refused as busy because the busy flag is still held at that moment. The flag should be free by the time anyone hears the operation is done. Second, loading a result for a volume without a label, which is common on Linux, brings back no files at all. Its own saved roots should load, and other volumes' roots should still stay out.

Today `SaveScanResult`, `RestoreScanResult` and the detached `DoSaveScanResult` and `DoRestoreScanResult` all run the body first and only then call `ResultFilesGate::End`. The body reports to `progress` as it goes, and its last report is the `PROGRESS_FINISHED` record. So a window that reacts to that record by starting a load calls `TryBegin` while the flag is still taken, and the call fails. The same ordering exists in `StartDetached`, where the thread lambda calls `body()` and then `End(op)`.

Giving the flag back earlier inside `RunSave` or `RunRestore` would mean threading gate logic through every exit path of both. Moving `End` before the body's last report from the outside is cleaner. I'll wrap the caller's sink in a small `IProgress` that passes everything through at once except a record whose state is `PROGRESS_FINISHED`. It keeps that record, and the wrapper delivers it only after `End` has run. `Continued` and `shouldBuild` forward to the real sink, or answer 1 when there is none. A failure's record and the normal end carry the same state, so both get held alike. If more than one finishing record ever arrives, only the last one is handed on. That seems fine, but I should check that the bodies send at most one. When the caller passed no sink, the body must still see a null progress, so the wrapper gives itself out only when a real sink exists.

The sequence of wrapping, running, calling `End` and then delivering goes into one `RunHeld` helper that both the synchronous and the detached paths use. `StartDetached` needs the `progress` pointer now, and its bodies take the sink as an argument rather than capturing `progress`. The thread-creation failure path still calls `End` at once. The header comment for the `Do…` functions should say that the flag is free before the finishing record reaches `progress`.

The second problem is in `CRestoreScanSink::SetDirecotryTreeBuilder`. A disk with no name, or an image, replays every root. A volume replays only roots whose `volumeName` equals its live description. When that description is empty and the device is not in the every-root group, the function returns before even opening the node frame, so nothing comes back. But the device was already matched by place and size. The tree builder names the roots of a device without a name "Disk", so that is what was stored when the result was saved. Rather than dropping the early return and treating an empty name as everything, I'll compare against "Disk" when the live name is empty. That keeps another volume's roots out. The early return goes away, so the node frame is now read for such volumes and the root counters are updated like any other load.

A test should cover four cases with an unlabelled or labelled live volume and roots saved under "Disk" or "vol". An empty live name with "Disk" loads `dir` and `a.txt`, and an empty name with "vol" gives `kResultNoDevice`. A labelled "vol" with "Disk" also gives `kResultNoDevice`, while "vol" with "vol" loads the files. One edge remains: a labelled volume whose label really is "Disk" would match either way, which is acceptable.

For the gate change, a test should have a sink that tries `TryBegin` from inside its `PROGRESS_FINISHED` handler, or starts a load there, and expects success. It should do this for both the synchronous and the detached calls. It should also check that the records before the finish still arrive in order.